The drive stage still carries leftovers of its earlier layout. The detector's peak scratch is double-buffered per chunk slot though it no longer needs to be. Internal smoothing types sit in the public interface. Some comments no longer describe the code. Tidy this so the code states its real structure, with identical audio output.

Today the detector writes its peaks into peakScratch[slot2 (detected)], a pair of interleaved stereo buffers, as if the next stage read them one pipeline step later. The header's description of the stages still lists the gain computer together with drive. I believe the peaks are consumed before the detector writes the next chunk's peaks. If so, the second slot is dead weight. I plan to make peakScratch a single 2 * chunkSamples buffer and have peaksOut point straight at it. Before relying on that, I still need to check the loop order: if the gain computer reads the peaks a step later, a single buffer would be overwritten too early.

Alongside this, Smoothed and the other nested state types move under private, next to the coreSaturate friend, since only the stage uses them. Anything outside the stage that names them needs a look. The inverseDecimation comment should say that all of the engine's decimations are powers of two, which is why multiplying by the reciprocal is an exact division. A test should feed stereo material across several chunks and block sizes, including partial chunks, and pin the output and gainReduction to the previous results.